When a download ends and the writer has nothing left queued, the transfer bar goes blank while the writer is still closing the last set. On a memory stick that close can take seconds while the disk makes the set durable. The bar should say the set is being closed. It should also name the download it belongs to, because a bar can outlive its session or stand beside the next download's bar.

Today ShowWriterState sets the progress state text in only two cases. When the writer is behind (the producer is waiting, or the queue is closed with bytes left) it shows WaitingText(left). Otherwise it sets an empty string. So once the queue is closed and empty, the bar says nothing while the final set's close still waits on the disk's syncs. I want three states: waiting with what is left, closing the set (a new resource string), or nothing. I also want the download's name, taken from the queue's SetName(). That is the name as asked until the writer makes the set, then with its "-N" or the time. The line becomes the name followed by either the state or the percent.

Because SetProgress also rewrites the text, both paths need one composer. So I keep m_strState and m_strName as members and add a private ShowLine. With no name yet, the line stays as it is now. A long name is elided in the middle so the state text stays whole. The room left can go negative, so it is clamped at zero. Stop is still disabled once the queue is closed. Tests should pin the closing-set text, which must never read "0.0 MB left", and the name prefix.